When a player's medium stops delivering bytes in the middle of playback, the area correctly says it is waiting for the file, but the playback clock keeps running underneath. Once the bytes arrive, playback jumps ahead and the viewer loses whatever should have played during the stall. Playback should instead resume from exactly where it stopped. A pause or stop given during the stall should be respected, so nothing resumes unasked. The reported play state should stay accurate throughout: waiting if the user still wants playback, paused if they paused.

Today `Watch` treats the player as stalled only while the back end is in `PlayingState` and `MediumStalls` reports a long wait on the feed. `TellStall` then shows "Waiting for …" and hides the video, and it puts the picture back when the stall ends. Nothing touches the back end, so `QMediaPlayer` stays playing with its clock advancing. When the feed catches up, the back end drops everything it missed. `PlayState` covers this by reporting `kWaiting` for a playing, stalled player.

The fix is to pause the back end in `TellStall(true)` and call `play()` in `TellStall(false)`, but only if `playWanted_` is still set. That keeps a user's pause or stop during the stall intact. Pausing breaks the current detection in `Watch`, because the next tick would see `PausedState` and clear the stall straight away. So I am splitting the test into two conditions. Entering a stall needs starvation while the back end plays. Leaving it needs only that the starvation has ended, whatever the back end's state. I could have tracked a separate "paused by us" flag in the back end instead. However, `stalled_` combined with `playWanted_` already says everything that flag would.

Several callers have to agree with this. `Play` during a stall should only record `playWanted_` and report the state; calling `play()` on a starved back end is exactly what I am avoiding. `Pause` during a stall doesn't change the back end's state, since it is already paused. So the state-change signal probably won't fire, and `Pause` has to call `ReportState` itself. `PlayState` must check `stalled_` before it looks at the back end: `kWaiting` if play is wanted, otherwise `kPaused`. The playing branch then only needs to check `Opening()`. `Stop` during a stall reopens the file. I still need to confirm that this path clears `stalled_` and `playWanted_`, so that the later recovery doesn't restart playback.

Tests should cover four cases. First, a stall mid-play followed by bytes arriving: the position resumes at the stall point, and the state goes from waiting back to playing. Second, pause during a stall: the state reports paused, and nothing plays when the bytes come. Third, play after that pause, still stalled: the state is waiting, and playback starts on recovery. Fourth, a stall that begins while the player is paused must not be reported at all.